The tests for loading and drawing fast DIBs through Qt are harder to read than they need to be. Every file name, path and resource name is wrapped in QStringLiteral, which adds clutter and makes calls spill over two lines. The draw-and-stretch test is a run of a dozen nearly identical pixel assertions, and when one fails the message does not say which pixel it was. I want these tests shorter and clearer, with the same coverage, and with failures that name the pixel. The other test files are being tidied the same way, and this one should match them.

Today these tests build every path from QStringLiteral: the temporary bitmap and PNG names, the missing file, the junk file, the missing resource, the oversize pictures passed to the local write helper, and the name given to resourceBlock. DrawAndStretch draws a 2 x 2 picture at (3, 4) onto a canvas filled with qRgb(9, 9, 9) and stretches it into QRect(6, 0, 4, 4). It then checks twelve pixels with twelve separate EXPECT_EQ lines. Those checks cover the four drawn pixels, two background pixels beside the drawing, five pixels of the doubled copy and one background pixel beside it.

None of this is wrong; it is just noisy. Each receiver here takes a QString, so a plain string literal converts implicitly and reads the same. The catch is that the conversion only compiles if the test target does not define QT_NO_CAST_FROM_ASCII. The registry tests are being changed to use plain literals the same way, so that is probably fine, but I still need to check the build settings for this target. I also need to check that LoadFromFile, LoadFromRes, write and resourceBlock have no overload taking const char* or std::string, because a bare literal could then pick a different overload or become ambiguous. The QLatin1String arguments to error.contains can stay as they are, since they say what they need. Once the edge.bmp call is shorter, it fits on one line with its qPrintable(error) message.

For the pixel checks I could write a small helper function, but a table is simpler. I give names to the five colours (red, green, blue, white and the background), list triples of x, y and expected colour, and loop over them with a structured binding. Each check streams x and y into its failure message, so a failure shows the position straight away, which the current lines do not. The one existing comment, on the doubling, becomes a single comment that also gives where the picture is drawn. It still says that each source pixel covers a 2 x 2 block with no blending.

The table holds exactly the same twelve positions and colours as the current lines, and I need to copy each one carefully. A wrong entry would either hide a regression or report a false failure. The std::tuple type needs <tuple>. It probably comes in through other headers already, but an explicit include is safer, so I will look at the include list. Structured bindings need C++17, which the project's other tests appear to use already, but I should confirm.

Nothing else in this file changes behaviour. The oversize limits stay as they are: 16385 on a side is refused, 8193 x 8192 is refused as just over 64 M, and 16384 x 2 loads. The checks that a failure leaves the image untouched, and the loop over the three resource path forms, also stay the same. Other test files are getting similar cleanups, such as plain literals in the registry tests and table-driven bitmap checks in the picture tests. I will keep this file consistent with them.

The tests should pin down exactly what they pin down now. The only new thing a test shows is the x,y position in a pixel failure message. After editing, the whole suite should build and pass unchanged. If I break one table entry on purpose, the failure output should name the right position, and then I restore the entry.